The player-fetching dialogs truncate their contents. In "Spieler holen", country names are cut off and player lines lose their strength column, because the lists are squeezed into a narrow window. The former-player chooser shows only "last name, first name", so there is no way to tell similar players apart by position, strength or age. Both dialogs should show every column of every line in full at their default size. The former-player chooser should show position, name, strength and age in aligned columns, the same way the other player lists do.

Today CSpielerholenDlg puts three QListWidgets side by side: countries, clubs and players. The countries and players lists get tab stops through SetTabStops, which installs a CTabStopDelegate and turns off the horizontal scroll bar. Nothing sets a minimum width, and the dialog starts at 600 by 380. The layout is therefore free to squeeze each list, and because there is no horizontal scroll bar, whatever lies past the right edge is simply lost. CExSpielerAuswahlDlg fills its list with plain "Nachname, Vorname" strings at 320 wide and has no delegate at all.

The root cause is that no list states how wide its content is. I don't want to hardcode pixel widths, because they break with other fonts and styles. The tab stops already describe the columns, so the width can come from them. I'll add ListWidthForColumns(list, lastChars) and declare it in the header so other dialogs can use it. It walks StopPixels on the list's delegate until the function returns a negative value, and keeps the last stop. To that it adds lastChars average character widths for the final column, twice the frame width, the scroll bar extent, twice the focus-frame horizontal margin and a small slack of 2 pixels. If the delegate is not a CTabStopDelegate, the qobject_cast gives null, the loop does not run, and the result is just the character allowance plus chrome. That fallback is reasonable. SetTabStops gains an optional lastChars argument and sets the minimum width only when the argument is positive, so existing callers keep their current behaviour.

For "Spieler holen", the countries list gets stop 90 plus 5 characters, and the players list gets 18 and 120 plus 3 characters, which is enough for the strength. The clubs list has no tab stops, so I give it a flat minimum of 24 average characters. The players list keeps its stretch factor of 1 and takes any extra room. The default size grows to 760 by 400 so that the sum of the minimums fits without the window opening at its minimum.

The chooser gets stops at 18, 120 and 140 with 4 trailing characters for the age. Its lines come from a new FormerChooserLine helper, declared elsewhere, which joins position, name, strength and age with tabs. FormerChooserLine takes a CSpieler&, and I pass it a CExSpieler, so I assume CExSpieler derives from CSpieler. That is worth confirming. accept() still has to map the selected row back to a player. If it looks the player up by row index, nothing changes. If it compares the item text, it has to be checked against the new line format. The chooser's default width becomes 380.

For tests, the useful thing to pin down is that each list's minimum width is at least ListWidthForColumns for its stated lastChars. A stronger check is that the widest line, measured with QFontMetrics at the last stop, fits inside the viewport once the dialog is shown. It is also worth asserting that chooser lines contain three tabs and lead with the position. A screenshot test behind an environment variable would let someone look at the result by eye without making CI depend on pixels.